In a desktop session, a menu whose item titles are very long comes out wider than the screen it pops up on. The shortcut column sits at the right edge of the menu, so the keys for those items end up off screen, and so can the end of every line. When a menu would be too wide for the available area where it opens, it should shrink to fit. The long titles should be cut short with "…" and every item should keep its full shortcut visible. Menus that already fit should look exactly as they do now.

Today sim::makeQtMenu builds a QMenu from the MenuItem list. Each action's text is the title with '&' doubled, then a tab and the shortcutText if there is one. Nothing limits the width. Menu::popUp builds that menu and only afterwards works out where to show it: at the session's pointer if the window-system hooks supply one, otherwise at the top-left of Screens::windowGeometry for the screen point. A title of a couple hundred characters therefore makes the sizeHint far wider than any screen. The shortcut column is laid out after the widest title, so it is the part that goes missing.

The fix belongs in makeQtMenu. It is what turns titles into action text, and it is where the menu's font metrics are available. I'll add an optional widthLimit parameter defaulting to 0, meaning no limit, so existing callers and tests keep today's behaviour. The header comment needs to say that above 0 the longest titles get "…" until the menu fits. In popUp I'll compute the position first, then ask sim::availableAreaAt(at) for the area there and pass its width, or 0 when there is no area. The same point then goes to popup(), so the menu is sized and placed for one place. I could clamp the position or let Qt move the menu, but that fixes position, not width. A menu wider than the area still loses its right side, so the titles have to shrink.

To shrink, I'll pull the label formatting into a small lambda so the first build and the elided rebuild share it. Eliding the title before escaping matters: the ampersand doubling has to happen on the elided text, or "&&" could be cut in half. After adding the actions I measure the longest title with horizontalAdvance. While sizeHint().width() exceeds the limit, I reduce that budget by the overshoot and rewrite every non-separator action with metrics.elidedText(title, ElideRight, longest) plus its keys. Titles already shorter than the budget come back unchanged, so only the long ones get cut.

The overshoot is measured on the whole menu, which includes the style's margins, icon space, check column and the gap before the shortcut. The title width and the menu width don't map one to one, so one pass may not be enough. I'll allow a second round and no more, so a style that never converges can't loop. The budget is clamped at zero. Actions are matched to items by index, which works because separators also produce an action, the same pairing popUp relies on. The loop stays inside both sizes anyway.

Edge cases: a widthLimit of 0, or no area found, means no eliding at all. A menu that already fits never enters the loop. Checked state, enabled state, icons and the KeyEquivalents set up for the menu are not touched by rewriting the text. KeyEquivalents works from the item keys, not the text, so the keys still work while the menu is open.

The test should build a menu from a very long title that contains an '&' plus a short item, with a 400 limit. It should check that the sizeHint is at most 400 and that the long line starts with the escaped "R&&D m" and ends with "…". Its shortcut after the tab must stay intact, and the short item's text must be unchanged. A second menu from the same items with no limit should still be wider than 400, which proves the limit is what did the work.